Drop the band's gathering of text glyphs so that each text draws as soon as it is reached. Today every ground, clip, pen change and barcode has to flush the gathered glyphs first, which is easy to get wrong. Backgrounds and barcode bars should also be filled the same way everywhere, one rectangle per fill, and the printed PDF should look exactly as it does now.

Right now `Barcode::drawItem` paints its ground with `p.fillRect` over `sym.modules * moduleWidthPx` by the box height. It then saves the painter's pen and brush, sets `Qt::NoPen` and black, draws each bar with `drawRect`, and puts the pen and brush back. `TextBox` has its own way of filling its ground, after a `how.flush`. With `GlyphBatch`, `Drawing::text`, `Drawing::flush` and `gathersText` going away, that flush is no longer needed. This is a good moment to move the "set the pen and brush once, fill each rectangle on its own, then restore" pattern into one shared function in the report code, with the barcode and the text box both calling it. I am not merging the bars into a single path or a single region, because a PDF viewer snaps the edges of a lone rectangle to whole device pixels and the bars have to read the same as before. For the same reason the rectangles stay in the painter's coordinates.

In the barcode, I build the bar rectangles into a `std::vector<QRectF>`, reserved to `sym.bars.size()`, which needs `<vector>`. The single ground rectangle goes through the same call with a count of 1. An empty symbol already returns early, and the helper should ignore a count of zero or less. The ground is still drawn only when `how.ground` is set and the background alpha is above zero. A test should check that each bar is still its own fill at the same coordinates, that the ground inks the way `fillRect` did, and that the pen and brush come back unchanged afterwards.